When the registry underneath the print spooler misbehaves, the spooler's calls give wrong answers instead of failing. A key that is denied, a value that cannot be read, or subkeys that cannot be listed can come back as "no such printer or driver", as a missing value, or as a printer list that is silently shorter. OpenPrinterW, GetPrinterW, GetPrinterDriverW, GetPrinterDataW and EnumPrintersW should each either give their complete, correct answer or fail with the registry's own error. Callers need to tell a real absence apart from a registry fault. Once the fault is gone, the same calls should work normally.

The spooler keeps printers, drivers and printer data under registry keys. It probably handles registry results the way the service manager did before OpenKeyOf. There, any failure of RegOpenKeyExW was turned into "does not exist", and GetNumber returned 0 for any failed RegQueryValueExW. The spooler likely does the same with ERROR_UNKNOWN_PRINTER, unknown-driver errors or a missing value, and stops enumerating at the first RegEnumKeyExW error as though the list had ended. The result is a call that reports success or absence about state it never actually read.

The fix keeps the "not there" translation only for ERROR_FILE_NOT_FOUND, and ERROR_NO_MORE_ITEMS when enumerating. Every other status is passed through unchanged as the call's last error, or as the return value in GetPrinterDataW's case. I'll match the service-manager side, where OpenKeyOf maps only a missing key to ERROR_SERVICE_DOES_NOT_EXIST and GetNumber passes other read errors to platform::FailWith. That keeps the two subsystems consistent. Inventing spooler-specific error codes would hide the real cause. Failing early can skip cleanup, so keys must be closed on every path out, much like KeyCloser does for services. An enumeration that fails halfway must fail as a whole rather than return the printers it had gathered so far.

The test should inject each registry fault in turn: RegOpenKeyExW with ERROR_ACCESS_DENIED, and RegQueryValueExW and RegEnumKeyExW with ERROR_CANTREAD. The fault is set with platform::InjectFault(api, error, 0, -1), which probably means it applies to every call from the first one on. Each spooler call is then run against each fault. A call counts as true only if its answer is complete: a handle that opens, the expected pDriverName or driver pName, the stored DWORD, or exactly one printer from EnumPrintersW. Any other outcome must leave GetLastError equal to the injected error. A call that never touches the faulted API may still succeed, and the test allows that. GetPrinterDataW returns its status instead of setting the last error, so the test stores that status with SetLastError to check all calls the same way.

After platform::ClearFaults, each call must succeed again. That check catches a fault that leaves lasting damage, such as a cached "missing" answer or a key left open. I'll also check that handles opened through the printer path still behave as they did before, and that the other registry-backed callers, such as the service functions beyond QueryServiceStatus and StartServiceW, get the same treatment.